When seqopen reads many small files, it starts its read-ahead thread and ring for every compressed file and for every plain regular file on a multi-processor machine. For small inputs that setup costs more than it saves, so whole batches run slower. Small files should be read on the calling thread, and the header comment should say so.

Right now lookatinput calls startthread for any compressed input once the decoder is set up. For plain input it calls startthread whenever the fd is regular and canreadahead() holds. Starting the thread and its ring costs about as much as reading half a megabyte of plain input, or decoding a few dozen KB. So I want a size test on the bytes still left: 1 MiB for plain files and 64 KiB for compressed ones. I use fstat with lseek(SEEK_CUR), not st_size alone, because descriptor 0 may already be partly read. Pipes and terminals, and anything fstat fails on, still get the thread. So do regular files that report st_size 0, because the files of /proc and /sys say 0 whatever they hold.

The header comment for seqopen has to state these thresholds and that smaller files stay on the calling thread. A test should check that a small file of 40000 bytes, encoded in each format, still gives the same plain bytes, reads whole, and reports no read error. That covers the calling-thread decode path, which tests on larger samples probably do not reach.